There is no end-to-end coverage of `kiv-cli read` when it runs in a working folder against a real station file. It is unknown whether the command picks up the station's settings, lets options such as `--port`, `--from`, `--attempts` and `--log` override them, prints progress and a final result line, and returns a correct exit code. A bad device clock should give a clear message and a distinct code, and a malformed option should fail before anything is sent. Scripts depend on these messages and codes, so the behaviour needs to be pinned down by a test.

The readout tests so far cover the request routine and filtering inside the application. None of them starts the command-line tool as its own process. I want one table-driven test in the `ReadoutTest` fixture that launches `kiv-cli read` with the data folder and `kAddress`, using a working directory of `dir.path()`. The station file names `KM100.FCP` as its device profile and `COM4` as its port. `--port COM2` overrides that, and `Kiv.ini` maps `COM2` to the simulator's port, so a successful read proves that a command-line option wins over a station setting. `--log` points at a `Tx.log` under `root`, and I remove that file before each case so the counts do not carry over.

There are three cases. A normal read with `--from` and `--attempts 1` should exit 0 and print "status: Odczyt zakończony". The simulator started with `--bad-clock` should exit 7 with the clock error text after "result 7:". `--block 300` is a malformed option and should exit 64. For every case, no "lamp:" lines may reach stdout. Through `SentWithCode(0x4B)`, the log must hold exactly one 0x4B frame when a read ran and none when option parsing failed. At the end, `Hardware("Brand")` should read "Kivmet", so the brand learned from the device has to be recorded.

A command-line run has no user who can cancel it, so a reader that keeps asking for the same data would hang the process. In the day-block decoder, a reply with `n == 0` leaves the position unchanged and would ask for the same day forever. In `Block2`, an interval block whose count byte is zero would be requested again and again. Both now end the job with state 3 instead. Each `waitForFinished` also has a 60000 ms limit, so a hang fails the test instead of stalling the suite.